A recurring timed event whose series Google expands in one zone (say UTC) can be shown by a computer in another zone, such as Berlin. Across a daylight-saving change, the computer's clock moves the occurrences: after the end of March they fall at 11:00 locally instead of the series' 10:00. When Google keeps an exception only to record a guest's answer, that exception sits where the clock puts the occurrence. Today the sync treats it as a real change. Each run then sees a difference that does not exist and re-takes or re-checks the event. An exception that only shows the occurrence where the series' clock puts it should count as holding nothing, provided the run knows the series' zone.

In the steps that take or check a change from Google, the code decides whether anything changed. For an occurrence-only Google pair it calls CompareExceptionLists. Otherwise TakeGoogleChangeStep and CheckGoogleChangeStep call EventsDiffer. Both compare Google's overrides against the local series' occurrences at the series' own time of day. That is wrong for a timed series whose zone differs from the computer's once the clock shifts. The exception Google holds for a guest's answer is at the shifted time, so the comparison says the lists differ. In TakeGoogleChangeStep, TakeGoogleStep and CheckGoogleChangeStep this wrongly sends the pair on to take or allow a change.

The header now gives both comparisons a SeriesClock pointer that is null when the series has no known zone. ClockOfSeries(pair, clock) fills a local SeriesClock and returns its address when the zone is known, whether this run read or sent it or the sync state keeps it. I pass that result through in each of the three steps. I key it to the local pair, because the clock is a's series'. In CheckGoogleChangeStep I only look the clock up when both events exist, since the comparison is skipped otherwise. I keep one SeriesClock per function: in TakeGoogleChangeStep it is shared by both branches, and only one of them uses the pointer in a given call. A null pointer must keep today's behaviour, so an unknown zone still treats a shifted exception as a difference. I'd rather report a change than hide a real edit.

The same clock has to reach CompareEvents' full-run count of held overrides and HeldHashOf, or the three checks will disagree. The existing tests need nullptr added to their calls. A test with Berlin as the computer's zone and a UTC daily series should pin down several cases. An exception at 11:00 on 1 April holds nothing. One at the series' 10:00 that day differs. An exception on 29 March at 10:00 holds nothing. An unknown zone makes the 11:00 exception differ. A series in the computer's own zone is same at 10:00.